When the window is resized to a size that is not a whole multiple of 640 × 480, such as 1366 × 768 or a window just under 1280 × 960, the picture is scaled nearest-neighbour. Some source pixels come out a screen pixel wider or taller than others, so text and edges look uneven and shimmer as things move. At non-whole sizes the picture should look sharp and even, with only a slight softening at pixel edges. Exact multiples should stay crisp as they are today.

Today SurfacePresenter::Draw takes factor = v.width / kPictureWidth. It uses EnlargeBy straight into the locked window surface only when that factor divides the width exactly and the window has 32-bit pixels. Every other case goes to SDL_BlitScaled, which is nearest-neighbour, so at a fractional scale rows and columns get duplicated unevenly. The fix is the usual sharp-bilinear approach. I enlarge by the whole factor that reaches or just passes the viewport, which is the ceiling, and then stretch linearly down to the viewport. The blur then stays within a fraction of a screen pixel and does not smear across whole source pixels. Linear filtering straight from 640 × 480 would be simpler, but it blurs far more.

The shared SharpScaling(v) decides the factor and whether smoothing down is needed, so that both presenters agree. For 32-bit windows at an exact multiple I keep the direct EnlargeBy path and return. Otherwise Enlarged(factor) fills a cached enlarged_ surface in converted_'s format. It rebuilds that surface only when the factor's width changes, and for factor 1 it returns converted_ itself. SDL_SoftStretchLinear then draws it into `to`. If the surface cannot be made or the stretch fails, and for windows in any other format, I fall back to SDL_BlitScaled. The header needs the enlarged_ member and the declaration. RendererPresenter probably needs the same idea done with a target texture and linear scale mode, and SDL_SoftStretchLinear probably needs a recent enough SDL, which still needs a check.

A test should pin SharpScaling down. 1920 × 1080 gives factor 2 with no smoothing, 640 × 480 gives 1 with none, and 1366 × 768 and 1279 × 959 give 2 with smoothing. 320 × 240 and an empty viewport give 1 with smoothing.